The sandbox's run entry point takes the wg binary setup and a caller-gone flag as loose positional parameters. New black-box tests need more launch conditions, so run should take one options object. The tool-presence tests in this file must keep compiling and behaving exactly as before.

Right now Sandbox::run takes the input, a WgBinary defaulting to asIs, and a bool callerGone. In this test file, the expectReply helper and UnqueryableWgIsSystemError pass a WgBinary positionally. Upcoming tests also need other launch conditions: an ignored SIGCHLD, a /bin/sh that cannot be executed, a tun interface wg98 in a network namespace of the host's own, an address-space limit, and a timeout. A row of more defaulted bools would be unreadable at the call site. A RunOptions struct with designated initializers keeps each call self-describing, so run becomes run(input, const RunOptions& = {}).

In this file the change is mechanical. Every place that passed a WgBinary now passes {.wgBinary = …}. The defaults of the other fields should leave behaviour as it is today, although the new 120-second timeout is one difference. The existing assertions stay as they are: the exit status 0, exact reply frames, and "system error" for linkLoop. Any other caller of run across the project still needs a look so that its positional arguments are converted the same way.